The frame decoding sits in the panel's code, yet the command-line reader and the other windows need it as well. It should live with the meter link. Separately, the panel's poll should stay paused while the window is closing, so no stray tick reaches the meter then.

Today the panel header pulls in panel/MeasurementFrame.h, and frameDecoded carries panel::FrameFields. The CLI poller and the test FrameBuilder reach into the panel layer just to decode a frame. I am moving the decoder to link/MeasurementFrame.h under meterlink, so frameDecoded, the readings window's addFrame, the CLI's next and leaveOut, and the test helper all switch to meterlink::FrameFields and meterlink::Frame. Every other include of the old path still needs a look.

For closing, I am adding a std::optional<meterlink::PollHold> m_closingHold rather than just stopping m_timer1. A hold goes through the runner, so poll() returns nothing while it is held, and it releases itself when reset, the same way RtcWindow's m_pollHold works. RtcWindow's finish also changes: it drains any pending clock acknowledgement before dropping its hold, instead of calling FinishMeterClock and resumePoll. I need to confirm that <optional> is reachable from this header. While touching the timers, I am renaming m_timer1 to m_pollTimer and RtcWindow's to m_refreshTimer, but keeping the "Timer1" object names. A test should show that no poll reaches the meter while the closing hold is taken, and that an acknowledgement left by the clock window is never decoded as a frame.